The permission view takes a callback in its constructor and hands it to the permission's access request, so whoever builds the view has to wire start-up through a stored function. Instead, the view should announce through Qt's own signal mechanism that access was granted and start-up may go on. That way the window controller can connect to it like any other widget event.

Today PermissionView keeps a std::function in onContinue_. When the allow button is clicked, a lambda calls permission_.requestAccess(onContinue_). The window controller builds a continuation that closes the window and then runs its own onContinue. This ties the view's construction to a callback. It also keeps the view in charge of passing the callback through, even though the permission is what knows when access arrives. I am moving both views, onboarding and permission, to a signal. The header drops the functional include and the onContinue_ member. The constructor becomes explicit with just the permission and a parent, and the view gains a continued() signal.

In the implementation, the button connects straight to Permission::requestAccess. Permission::granted is forwarded to continued(), so Permission presumably has to become a QObject with that signal. Its details and title become accessors, and that needs a look. WindowController must connect continued() to closing the window and going on. A test should click allowButton and check that continued() fires only once the permission reports granted.